Tags with very long attribute values, such as embedded data several megabytes long, are slow to read. The reader handles a tag's text one byte at a time. Long tags should read quickly and come back whole and unchanged. Comments before, around and after them must still be recognised, and a stray '<' inside a tag must still be rejected as invalid XML.

Inside a tag, TfrxXMLReader::ReadItem feeds every byte through its state loop and appends it to collect_ one at a time. The loop also checks whether the collected text begins with the comment mark, and if so clears collect_ and switches to kComment. Doing all of that per byte costs little on short tags but dominates on long attribute texts. I want a fast path inside the same branch. Once collect_ holds at least three characters and has not become a comment, it can no longer start one. At that point I can use std::find_if over buffer_ from bufferPos_ to bufferFill_ to find the next '>' or '<', append that whole run at once, and advance bufferPos_ and position_ by its length. I stop before either character rather than only before '>'. That way the existing per-byte code still closes the tag and still raises the error on a stray '<'. Refilling the buffer is probably left to the existing loop, so a run that reaches the buffer's end simply continues on the next pass.

The test should cover values of length 0 to 4. These give the scan only short runs. It should also cover lengths near 4096, which is probably the buffer size, so the value ends just before, at and after the buffer edge. Lengths spanning several refills are needed too. For each length, the test should check that the value and a following attribute read back intact. It should also check that comments containing '>' and '--' still parse, and that a '<' inside a long value throws TfrxInvalidXMLException.